The boot flash model treats its layout as something set by the flash area table. It picks bottom-boot sectors by whatever device type an area names. The real board has one fixed 16-bit bottom-boot device on a 16-bit bus. The model and the board map's description should follow that hardware. An area that describes different wiring should not make flash operations appear to work.

Right now the board map comment says the flash uses bottom-boot sectors chosen by device type. FlashMemory matches this. AreaAt finds the table area that covers a range, and SectorAt works out sectors from that area's own description. A table that names another device or bus width therefore changes how erases behave, which the real chip would never do. I want the device's wiring fixed in FlashMemory: area type, device width and bus width, all as constants. SectorAt then depends only on the offset from the device start. AreaAt becomes UsableAreaAt, which returns null unless an area holds the range and also matches that wiring. I prefer this to keeping per-area geometry, because the board has exactly one chip.

The map comment has to change to describe one 16-bit device on a 16-bit bus. Tests should check three things. An erase of the small bottom sectors sets only the sector holding the address back to 0xFF. Programming only clears bits. An area with the wrong width or type makes the flash record fail instead of touching any bytes.